A scene far smaller than a pixel breaks the simulation. Its shortest period shrinks with the escape radius, and the steps per clock unit (1000 divided by the period) grow past what 32 bits can hold. Tiny scenes should still fly at a bounded, sane step count. The planet should also draw properly when it is vastly wider than the picture.

Right now `ComputeSceneExtent` sets `ShortestPeriod` to half the `EscapeRadius` whenever that radius is under 1.5. It does this before clamping the radius up to 3. Nothing bounds the period from below, so a microscopic scene gives a period near zero. The step count N = 1000 / period then runs past 32 bits. I'll floor the period at a thousandth with `std::max` and a named constant. That caps N at a million steps a unit while leaving ordinary small scenes alone, because their half-radius already exceeds 0.001. I prefer this to clamping the radius first. The radius clamp to 3 exists for escape detection, not for timing, and tying the two together would change the period for scenes between 0.002 and 1.5.

Such scenes also make the planet enormous in pixels. The picture code currently only fills the whole frame when it lies fully inside the planet, so I'll have it draw a clipped disc row by row with edge points instead. Tests should check that a tiny scene gets a period of exactly 0.001, and that a scene near the 1.5 threshold keeps radius/2.